An argument of IIF that is read inside a routine of the report's script is compiled against that routine's parameters and locals. The compiled form is then cached by its text alone. So the same text read in another routine, or at the top level, reuses a form bound to the wrong items. Each text should be compiled for the scope it is read in, and still be reused within that scope. A routine that reads its text argument through IIF should also let go of that text once the call returns.

Today TrpExpressionCache::Function looks up FByText by the expression text only. The compiled function's names, though, are bound to the scope in AScript at the moment it is first compiled. After that, any routine asking for the same text gets a function tied to the first routine's parameters. The per-name records in TrpReport have the same gap. They keep Function and FunctionGeneration, and they recompile only when the generation changes, not when the scope does.

I will make the cache key carry the scope. When AScript is set and is not FMainScript, I append a '\0' and the script's Serial() to the text. Top-level reads keep the plain text as the key, so their entries behave as before. A '\0' should not turn up in expression text, so the key cannot collide with another text. Each scope is compiled once and reused after that. TNameRef gets a FunctionScope serial, and a mismatch forces a new lookup just like a generation change.

Generated names need care. FExpressions may well hold one entry per text, so counting it could give the same "_f" name twice once one text has several entries. I will number the entries from FByText.size(), and Count() in the header should report that size too. The tests should pin down that the result is right, for example that Memo1 gets "xxx". They should also check that Note's parameter is empty after the run when IIF reads it in the routine's own body, and still holds "xxx" when a routine declared inside reads it. A benchmark that grows a text over many steps through such a routine should show the time per step staying flat.